Type checks on wxWidgets windows are written with wxWidgets' own cast macro in some places. That ties them to wx's class registration rather than the language's type system. I want every such check, in the controls code and in the installer control tests, to use the standard C++ cast, so the codebase is consistent and type queries don't depend on wx's class registration.

Today several spots ask "is this window really a X?" through wxDynamicCast. Examples are VmCheckBox::Attach looking up the stock wxCheckBox, ColourChildren picking out wxTextCtrl and wxHtmlWindow children, and two tests. One test checks that the placeholder label for id 2001 is no longer a wxStaticText. The other checks that MakeHyperlinkItem yields a wxGenericStaticText. wxDynamicCast goes through wx's class-info mechanism, so its answer depends on how classes are registered with wx. dynamic_cast asks the compiler's RTTI directly and reads as plain C++. I'm switching every call site to dynamic_cast rather than adding wx class-info declarations to our own classes to keep the macro happy.

Edge cases: dynamic_cast on a null pointer gives null, the same as the macro. So the FindWindow lookups that may find nothing still work, and Attach still guards against a null dialog before casting. Results for genuine subclasses should not change. The tests must still pin down that the label is replaced by the picture, which is no longer a wxStaticText, and that the link is a generic static text so it receives mouse events on GTK. Any remaining wxDynamicCast uses elsewhere still need a look.